Today the connection code works out how deep the stack wipe after a request must go by looking again at the request's "cmd" for "unlock". This repeats the dispatcher's own decision and can drift from it. The depth should come from whatever actually handled the request. The connection test should also check that each kind of request reports the depth the test measures it against.

Right now reply_to in the connection code runs its own is_unlock check on the parsed request and sets an out-parameter, stack_used, to UNLOCK_STACK_DEPTH. handle_request dispatches on the same "cmd" string separately. If a new deep command is added to handle_request, nothing forces the wipe depth to follow. I want handle_request to return a HandledRequest that carries the reply and its stack_depth. The default is REQUEST_STACK_DEPTH, and only the unlock branch sets UNLOCK_STACK_DEPTH. Then handle_connection copies that value instead of re-parsing the request. I prefer this to keeping is_unlock in sync with the dispatcher by hand, because then the depth sits next to the branch that causes it. A request that cannot be read builds a HandledRequest from just the error reply, so it gets the default depth. The catch path still wipes UNLOCK_STACK_DEPTH, and its comment should now speak of any request, not just unlock. The header comment needs rewording around STACK_WIPE_MARGIN. Callers that used the Response directly, such as the cache command tests, need `.reply`.

In the connection test I run the real read-and-handle path inside painted.run. I capture handled.stack_depth and assert it equals the bound the test already picks, UNLOCK_STACK_DEPTH for the "unlock" kinds and REQUEST_STACK_DEPTH otherwise. The existing check that the painted depth stays within that bound remains. The unreadable-request case should report the default depth too.